The scan page keeps its worker thread and the UI in step by polling. Every 250 ms a timer reads shared counters and the current object from the scan bridge. After Stop, a second timer keeps re-asking the engine to stop, because the engine clears the stop request. When the page is destroyed, the worker is suspended and killed outright. Progress therefore shows up late, stopping is fragile, and tearing the page down can leave the engine in a broken state.

The wanted behaviour: the scan pushes its progress to the page and reports one final outcome, and Stop is a single request that stays asked. The page should go on counting elapsed time itself. Destroying the page should let go of the worker without killing it, and no late report should reach a page that is gone.

Today `Refresh` starts `worker_` with the static `WorkerMain`. That function calls `OpenScanBridge` and then `RunScan` on the shared `bridge_` and stores an int in the atomic `workerResult_`. On each `kProgressTimer` tick, `OnTimer` reads `bridge_->progress`, `filesScanned`, `threatsFound` and `CurrentObject()`. It feeds these through `MapScanProgress` to work out the bar position and whether the scan has ended. Stop sets `bridge_->stopRequested`, then arms `kStopTimer` to set the flag again and again, because the engine resets it when it opens and again when a scan begins. The destructor and `OnDestroy` call `Suspend` and `Terminate` on the worker. Killing a thread partway through engine code is the worst part, since it can leave locks or library state half changed.

The root cause is that the page and the scan share mutable bridge fields as their interface. I want the bridge to expose a single call, probably `OpenAndScan(folder, request, onProgress, stop_token)`, that returns a `ScanOutcome` with an end kind, a failure code and final figures. Stop then becomes a `std::stop_token`, which cannot be cleared. That makes the stop timer unnecessary. I could keep polling and just read a snapshot under a lock. But the update and threat-list pages are moving to the same pattern of posted tasks plus a stop token, so the scan page should match them.

Progress can arrive faster than the UI can draw it, so I wrap it in a `LatestPost<ScanProgress>`. The worker calls `Offer`, and only the newest snapshot is posted to `OnProgress`. Both that callback and the end-of-worker task capture a `weak_ptr` to `alive_`, so neither one touches a page that has gone away. The bridge, folder, request and the `shown_` poster are captured by value, so the worker never reads page members. `workerRunning_` replaces `worker_.Running()`. It is set before the start and cleared in `OnWorkerEnded` and in `ReleaseWorker`, and `ReleaseWorker` detaches instead of terminating. A timer is still needed, only for the elapsed-time clock, so `kClockTimer` takes over the single timer slot.

Ending is the tricky part. When Stop is pressed, `OnStop` requests the stop and calls `End(ScanStep::Stopped, 0)` at once, exactly as today's code posts its step right away. `OnWorkerEnded` still updates the figures when the worker finishes later. But when `stopPressed_` is set it must not post a second end. It also must not move the bar, and `OnProgress` stops moving the bar after Stop for the same reason. If the outcome is `Failed`, the page posts `End(Failed, failureCode)`, which replaces the old constant 61 for a scan that broke off. Otherwise it sets the bar to full and posts `Finished`. Percent is clamped to the 0..`kBarMaximum` range. `End` shows the elapsed time one last time so that the final figure is exact. `StopScan` gives the main window a way to cancel without ending the page.

Other code has to move with this. The header needs the new members and must lose `WorkerMain`, `workerResult_` and `ShowCounters`. The step posting changes from `PostStep` with raw wparams to `PostScanEnded` with a typed `ScanStep`. `MapScanProgress` probably has no callers left and needs a look. The bridge has to gain the outcome-returning entry point. Callers that set `bridge_->settings` now fill in a request instead, and the scan execution tests are already being rewritten around requests and snapshots.

Tests should pin down several behaviours. A stop token that is requested before the scan opens must still stop it, since this is the exact case where the reset flag used to lose the request. Progress snapshots should report figures that never decrease, and the final outcome should match the last figures. A failed open should come back as `Failed` with its code. On the page side, Stop should post exactly one end step, and no step should follow when the worker finishes afterwards.